A preferences file can omit the Beauty AOV definition or the Rest definition, the catch-all for passes nothing else matches. The program accepts such a file and only fails later, when a beauty or an unmatched pass cannot be read. Loading should reject the file with an error that names the file, the missing type and its factory name, and says what could not be read. Writing such preferences should also fail and leave the old file in place, so that the program never saves a file the next start would refuse.

Today `readFile` parses Settings, AOVs and Layers and does not check whether the AOV set can cover every pass. `write` rejects only a path with no file extension, setting `failure` and logging a Warning. With no LrBeauty or LrNone definition the preferences look valid until a pass cannot be matched. I will add one check, `missingAOVDefinition`, that both paths use. It returns the sentence fragment describing the first missing definition, or nullopt. In `readFile` I log it as an Error right after the AOVs are parsed. The callers probably treat that logged error as the reason the file is unusable, as with the bit-depth case, but that still needs a look.

The check goes by `Type`, not by the key "Beauty" or "Rest". A user may rename a definition and keep it valid, while a Beauty entry retyped to LrDiffuse should still fail. The factory name appears in the message only as a hint. The type is spelled through `kAOVTypeToName`, and `<algorithm>` is needed for `any_of`. Beauty is checked before Rest, so only the first gap is reported.

In `write` the check runs after the extension check and before any text is built. It logs a Warning, sets `failure` to "it " plus the fragment, and returns false. Tests should cover a removed Beauty, a retyped Beauty and a removed Rest on load, each expecting the Error text before the refusal and factory preferences afterwards. On write they should expect the failure, no "Successfully wrote" message and the old file content unchanged. An end-to-end run with each file should end with the same message.